The layout pass's slot input still holds the graph's freq type and slot identity as raw numbers: a freqtype int16 with a comment that 4 means colour band, and a dsid with comments that 0 means empty and -1 a web screen. Graph definitions and the setup file code now use typed values for these. The layout input should use the same typed values, so layout code asks what a slot holds and which analysis it uses in the same way as everything else. It should no longer compare against magic codes that can drift out of step.

Right now this header forward-declares PageRec and SetupSettings. SlotLayoutInput stores `int16_t freqtype` and `int16_t dsid`, and the only record of what 0, -1 and 4 mean is a set of trailing comments. The setup model header now defines FreqType and SlotKindOf, and GraphDef already holds a FreqType and has Kind(). Any code that copies a GraphDef into SlotLayoutInput would therefore need a cast, or would keep the numeric codes alive here. I'll include setup/setup_model.h and drop the forward declarations, since the enums have to be complete types. Then I'll make freqtype a FreqType defaulting to Plain and add a Kind() that goes through SlotKindOf. I'm keeping dsid as int16_t and not storing a SlotKind, because the raw dsid is probably still wanted for other uses. SlotLayout::used keeps its meaning, and I'll reword its comment so it no longer names the raw code.

Whatever fills SlotLayoutInput, and any layout code that compares freqtype with 4 or dsid with 0 or -1, still needs checking. Those places should compare against FreqType::ColorBand and Kind() instead. A test should check three things: slots with dsid 0, -1 and a positive value report Empty, WebScreen and Graph; `used` and `webScreen` come out as they did before; and the colour-band layout is still taken only for FreqType::ColorBand.